Listing the objects that a pg_dump plain SQL file will create reads the whole file, and dumps can be gigabytes. A restore should get the table of contents quickly, without streaming every row of table data just to find the object names.

Today readDumpObjects makes one streaming pass over the whole dump. It keeps only the "-- Name: " table of contents entries and skips COPY rows so that a data row that looks like a comment names no object. In a large dump nearly all the bytes are rows, so the pass costs about as much as reading the file. pg_dump writes every creatable object (tables, views, sequences, routines, types, schemas) before the first table's data, and that data is framed by a "-- Data for Name: " entry. So I can stop at the first such framed line instead of reading to the end.

I keep the COPY guard, because a dump might still hold rows before that point. The data prefix is honoured only after a frame line, like the TOC prefix, and only on a piece that starts a line. The header comments should now describe the early stop rather than one full pass, and promise only the entries before the data. A test should pin this down: entries after the first data entry are not listed, and a COPY row that looks like a comment is still ignored.